Bring this report printing source file in line with the project's formatting style. The namespace-closing comment uses two spaces before `//`, and short statements are wrapped across several lines even though they fit within the project's longer line limit. Behaviour must stay exactly the same. Only the layout should change, so it stays consistent and diffs stay clean.

The file currently closes its anonymous namespace with two spaces before the `// namespace` comment. It also splits three short constructs over several lines: the `painter.begin` failure check in `PrintReport` that throws `EUserError`, and the one-line bodies of `PrinterPaperWidth` and `PrinterPaperHeight`. The project's style probably allows lines longer than the 80 columns these breaks assume, allows short function bodies on a single line, and puts one space before trailing comments. So the fix is to reformat, most likely by running the formatter with the current configuration, not to edit by hand.

Nothing about behaviour changes. The throw message text, the `fullRect(QPageLayout::Inch)` calls and their `width`/`height` results stay as they are. The only risk is a formatter touching something meaningful, and it won't: the string literal is kept whole and no code moves. Other files are probably being reformatted in the same pass, so their output needs the same check. No new test is needed. A clean build, plus the existing printing and PDF tests passing unchanged, is enough to confirm it.